The fuzz harnesses still start the engine through the old global calls: a free initializer, a global log sink, and global board and book state. The engine has become an object that callers own. The shared fuzz helper needs to hand every harness the same quiet engine instance, started once per process, so the harnesses keep building and stay fast.

Today the shared helper's start_engine runs once through a static initializer. It moves into the private work directory, points the global log sink at an empty drop_log function, and aborts if engine_initialize does not return 1. Nothing is returned, because the harnesses then call the global set_board, game_status and similar functions. Those globals are going away, and GameRecord now takes an Engine pointer. So the helper has to hand out the engine itself. I'll turn it into engine(), which returns a reference. Inside the static initializer it creates the Engine with new, checks ready(), and fits a no-op lambda sink through set_log_sink.

I allocate on the heap and never delete so the object is never destroyed at process exit. Fuzzer teardown then can't run into a destroyed engine. The work directory is still chosen before the engine is built. If ready() fails, the message and abort stay as they are. Each harness has to switch to fuzz::engine() and pass the engine to GameRecord and its log to book requests. A fuzz run should confirm that repeated inputs reuse one engine and print no log output.